Both the CHM export and the HTML site export carry the same copy of the logic that reads a note's stored text and queues its page. If one copy changes and the other does not, the two exports drift apart. The note-page queuing should live in one shared place, and behaviour should stay the same.

In `exportChm`, each note node builds a `PageJob` with no blob and calls `editor::ReadNoteText`. If the read succeeds, the text goes into the job. A `NotFound` error is tolerated, so a note with no stored text still gets a page. Any other error aborts the export. The job is then handed to `writer.add`. `exportHtmlSite` repeats this block almost word for word. I am moving it into a helper, `queueNotePage`, next to `exportWalk`. It is declared in the shared export header, takes the `KnowledgeBase`, the `SitePageWriter` and the `ExportNode`, and returns a `Status`.

Both call sites use `KV_TRY`, so non-`NotFound` errors still propagate as before. Once the change is made, this file no longer needs the `NoteText` include, so I drop it. That header probably still reaches `ExportNode`/`SitePageWriter` through `HtmlSite.h`, but the build needs to confirm that. Tests should check three cases: a note with text, a note with no stored text (a page with no blob, and no failure), and a read error that stops the export. Each should behave the same in both exports.